AddWatermarkFromFile takes the file path of a source PDF in strSourcePDF. That parameter is declared as a plain parameter, so it is not marked as a path. Other file-taking parameters across the Document and CreatePDF members are being marked as paths. This one should be marked the same way, so every filename argument is handled consistently.

Today the describe function for Document registers AddWatermarkFromFile with strSourcePDF declared as a bare P("strSourcePDF"). All the parameters after it are opt(...) entries with defaults. The same kind of source-file parameter is getting the path marker on InsertPages, ReplacePages, SaveAs, the export methods and the CreatePDF helpers. This one would otherwise be the odd exception. Whatever path handling the marker enables would then skip the watermark source file. Exactly what .path() triggers lives elsewhere and still needs a look, but the intent is clearly to tag filename arguments.

The fix is to chain .path() onto strSourcePDF. That matches how the other required path parameters are written. The other arguments here are page numbers, flags, scale, opacity and alignment values, so none of them need the marker. Their defaults, such as lngSourcePage 0, blnOnTop true and sngScale 1.0f, stay as they are. A test should check that the descriptor for AddWatermarkFromFile reports strSourcePDF as a path parameter while the parameter order and defaults are unchanged.